The crash-safety test for ZConfig kills the writer process at a random moment, chosen between 5 and 64 ms after it starts. Those numbers assume a normal build. Under a sanitizer build the writer is far slower, so every kill lands before the first save finishes and the test no longer covers the moments during the rename. It can also fail outright because no generation was ever written. The kill moments should match how fast the writer really runs on the machine, so the test covers the same ground on any build. The output should report that speed.

Right now each trial starts the crash writer on the registry file, sleeps for 5 plus a random bound of 60 ms, then sends SIGKILL. Afterwards it checks that the file holds one complete generation and counts stale temporaries. The window is fixed, so on a slow build it only samples the start of the writer's first round. In that case newestSeen can stay at zero and the closing QVERIFY fails, or the interesting mid-rename states are never hit. A bigger fixed constant would only move the problem, and reading an environment variable for a sanitizer build would be fragile. I would rather measure the speed directly.

Before the trials, I run the writer once and time it. The writer replaces the file atomically, so every save gives the path a new inode. A small helper stats the file, returns its st_ino, and returns 0 on failure. I poll it every millisecond and count changes, ignoring 0 because the path may be missing for a moment. The time from start to the second replacement is one round: the comment says the writer's second save ends its first round. There is a 30 second cap, and if it runs out I return -1 so QVERIFY(round > 0) fails instead of the test drifting with a bad value. I kill the timing writer and wait for it to finish so it does not run into the trials. Each trial then sleeps a random time from 0 to 2 * round inclusive, so kills spread over two rounds and include the very start. I need to check that the timing run leaves the registry in a state the first trial accepts. Inode polling every millisecond could miss a quick double replacement, but that only makes the measured round longer, which is harmless.

The existing checks still hold: the writer must still be running when it is killed, and newestSeen must end above zero. The final qInfo also reports the round in milliseconds, so a slow build is visible in the log.